Loading a large area is slower and uses more memory than it should. Every record built from an index file or a message file keeps its own copy of the Subject, From, Date, Message-ID, References and parent id. Subject and From are also run through header decoding at load time, even when the record is never shown. With tens of thousands of messages, that means many small allocations and much decoding work before the list appears. Loading should get cheaper. The text each record shows, the threading by parent id, and the results for single-message and line-built records must all stay the same.

Today `ParseMessageAt` and `ParseIndexLine` fill each `TMsg` with fresh `std::string`s. Subject and From go through `DecodeHeaderText`. That function returns early for plain values, but it still builds a new string. Message-ID and References are assigned from views, so they are copied too. In `ParseMessageAt`, `parentId` is computed by `LastAngleToken`, which copies again. `ParseIndexFile` maps the index through `MappedFile`, calls `DoneBefore` to let go of what it has passed, and copies each column out of the mapping. The cost grows with the number of records times the number of fields, and most of it is allocator traffic.

My plan is to give each load a single text block that all of its records share. The record fields become small value types that either own text or point into that block. Each record holds a `shared_ptr` to the block, so the block lives as long as any record that points into it.

The index and message paths need different treatment. For an index, each line is almost nothing but the field text. So I read the whole file into one block and let the records point straight at their columns. I read it into memory rather than keep the mapping, because the mapping is meant to be released as parsing goes. A regular file is read up to the size `fstat` reports when it is opened. The read loop retries on EINTR, and on a short read or error it keeps what it already has. A pipe or other non-regular file falls back to `MappedFile`, which reads what it cannot map, and the bytes are copied in. An empty or unopenable file gives an empty view. For Subject and From in an index, I keep the encoded text and decode it only when it is first read. Plain values are kept as they are. For rnews and binary message files, copying the whole file would also keep the bodies, so I copy in only the header values. Subject and From are decoded first when `NeedsHeaderDecoding` says they need it.

Some values are not slices of the stored text, and these are the edge cases. The index fallback appends five blanks to a References value that has no angle token, so that it matches no Message-ID. That string has to be added to the block itself. In the message path, the parent id is the last token of the References value just kept, so it can point into that stored text. When In-Reply-To is used instead, its last token is what gets kept. Digest parts must receive the same store through `SplitDigest`. `ParseOneMessage` passes no store, and `ParseIndexLine` defaults to none. Without a store, records keep decoded copies, so callers that build records from lines behave as before.

Several other pieces change with this. The `TMsg` fields become the new text type. `SetFrom` and `SetDate` gain overloads that take it. The decoding check is split out of `DecodeHeaderText` into a reusable predicate. The view-returning `LastAngleTokenView` moves into the shared string utilities, next to `LastAngleToken`. The fuzzer should read Subject and From after loading an index, so that lazy decoding gets exercised. Finding the tabs with `memchr` is a small speedup in the column split. Other code that reads these fields as `std::string` probably needs a look.

Tests should check that stored and copied records give the same Subject, From, Date, Message-ID, References and parent id. They should cover an encoded Subject in an index decoding on first read, and the five-blank parent id. Records must stay valid after the load function returns and after other records are freed. Further cases are digest parts, an empty index, input from a pipe, and a file that shrinks while it is being read.